The source formatting is inconsistent with the style the rest of the code is moving to: casts with a space after them, short early-return guards split over two lines, and over-long lines. The code should be reformatted to one consistent style, with no change in behaviour.

`EditDataClass::GetChunk` takes the lock and returns an empty block if the stored block is empty, `size` is below 1, or `offset` is negative. Otherwise it allocates a zero-filled block of `size` bytes. If bytes remain past `offset`, it copies the smaller of the remaining count and `size`. The logic is correct, so I only want to fix its layout. The guard becomes a one-line `if ... return {};`, the C-style casts lose the space after the closing parenthesis, and the long `copyFrom` call wraps its last argument onto a continuation line. This probably comes from applying a single formatter style across the project rather than hand-editing.

The same treatment has to reach the other sources and test helpers: the byte-writing helpers in the bank image builder, the zone-walking code with its switch statements and lambdas, and the object store tests, including their comment alignment. I must not touch any condition, bound or cast target. The risk is a slip during reformatting, such as a dropped `return {}` or a changed `jmin` argument. Because the change is purely cosmetic, no new test is needed. The existing tests for chunk reads and object stores should keep passing unchanged, and that is what confirms nothing moved.